When a command-line program is installed, its default data folder is the one beside the executable, usually a read-only system location. It ignores the per-user folder where the window keeps its settings and catalogues. So catalogues the user has refreshed through the window never reach the command-line predictions, and the two tools disagree. An installed program should read the user's own data when it exists. A build tree should keep using its own data folder, and --data should still win.

Today DataFolderFor returns --data when given, or else programFolder plus "data/", with a trailing '/' made sure of. That suits a build, where the folder beside the binary is where everything lives. An installed program, though, sits next to shared data it cannot write. The window keeps its files under $XDG_DATA_HOME/orbisk/ or ~/.local/share/orbisk/ instead. I'll use writability as the test for "this is a build": if the folder beside the program grants W_OK|X_OK, keep it. Otherwise I'll look for the user folder. XDG_DATA_HOME counts only when it is absolute, per the XDG rule, and HOME is the absolute fallback. I use the user folder only if stat says it is a directory. Otherwise I fall back to the installed data, so a fresh user who has never opened the window still gets predictions.

The command-line tools must not create that folder, because a prediction should leave nothing behind. The window probably creates it, which is worth checking. An explicit --data bypasses all of this. Tests should pin these cases: --data untouched, a writable build folder kept, an unwritable one switched to an existing XDG or HOME folder, a relative XDG_DATA_HOME ignored, and a missing user folder falling back.